A per-row write (rows split by a subdomain column) can fail halfway. A missing column, a row without its cell, or a nickname that is not UTF-8 further down the input is only found after earlier capsules have already been created and sealed. The same is true of a bad session domain id and of a local file path that cannot be written. Such a write should fail before any service call, with the same error messages as today. Long writes should also stay on a valid token, stop promptly when interrupted, and keep secrets out of their error text.

Right now `Session::bundle` builds the extras capsule first when `subdomain_from` is set. Only then does it look up the column. After that it walks the rows, and the `end_run` lambda closes each run. That lambda checks the nickname's UTF-8, asks the service for the peer domain and a create answer, runs the hooks and seals, all in one pass. So an invalid nickname in the third run, or a short row near the end, is found only after the first runs are created and sealed with the service. The write fails, but the service has already been told about capsules that never reach the caller. `encapsulate_to_local_file` has the same problem: an unwritable path is only discovered after the whole bundle is made.

My plan is to take the grouping and every input check out of the loop. They move into a pure helper in the anonymous namespace, which returns the runs (nickname plus rows) or the first fault. `bundle` calls it before `ensure_token` and before anything else that talks to the service. Alongside it go `check_span_bounds`, and a check of the session domain id using the capsule library's domain id check. The service loop then only creates and seals capsules for runs already known to be well formed.

I could keep the existing loop and add a dry pre-pass over the rows. That would mean two copies of the same column and cell logic that could drift apart, so I'd rather group once and consume the result. For the file, I'll check the target path up front through the bundle type's file-target check. I'll keep the "Failed to save bundle to file: " prefix so that error reads the same either way.

The edge cases need care because the messages must stay exactly as they are. The missing-column error stays "column X does not exist". In each row, the cell-count check still comes before the nickname comparison, so the old fault precedence holds. A run's UTF-8 is checked when the next nickname begins, using the "malformed nickname: ..." text. The last run gets the "in tail" text. Runs stay consecutive and are never regrouped, so nicknames A, B, A still produce three capsules. The comparison is on raw bytes against the stored nickname string. Empty input produces no runs and a bundle holding only the extras capsule.

Other things move with this. Each run can take a while, so I'll call `ensure_token` at the top of every iteration rather than relying on the single call at the start. An interrupt check goes in several places: before each run, at the start of `Session::create_capsule`, after the hooks answer in `seal`, before the seal report is sent, and just before the file is exported. Once the file write starts, it is written whole. `create_capsule` and `seal` switch from a raw `apis::Configuration` to the session's service access object. The secret registry is passed through to `get_subdomain` and to `DataTagger`, so error text from hook and subdomain calls can be scrubbed. The header declarations, `DataTagger::invoke_hook`, `process_hooks`, and the fake invoker in the hook tests need the matching signatures. The fake invoker also probably needs a lock if hooks may now be invoked concurrently.

Tests should pin down that an invalid nickname in the last run returns the "in tail" message and that an invalid one mid-stream returns the plain message. In both cases the fake service must record no create or seal calls. They should also cover a missing column, a short row after valid runs, and a bad domain id, each failing with no calls. An unwritable path should fail without contacting the service. A, B, A input should still give three capsules in order. An interrupt raised between runs should stop further creates.